The emulated control layer has no tab control support. Code that sends tab-control messages to insert a tab, select one, or read which tab is selected gets no meaningful answer, and the control is never flagged as changed. Tab controls should keep their tab labels and current selection like list and combo boxes do, with bad indices handled sensibly.

Right now ControlState_Message handles list and combo box messages against c.items and c.selection, and ControlMessage calls Changed() for state-altering messages like BM_SETCHECK and the TBM_SET* ones. Tab messages fall through to the default path. The tab constants are being defined elsewhere, with a comment saying lParam is a const char16_t* and that a wParam past the end means "last". Since a tab strip is just an ordered list of labels plus a selection, I can reuse items and selection instead of adding new fields to ControlState. TCM_GETCURSEL can share the return c.selection case with LB_GETCURSEL and CB_GETCURSEL.

For TCM_INSERTITEM, a null lParam returns -1. The index is clamped with std::min to items.size(), so inserting past the end appends, and the actual index is returned. TCM_SETCURSEL treats wParam as a signed int. Any value outside [0, size) sets the selection to -1, and the call returns the previous selection. Both messages also need to trigger Changed(). Tests should check appending past the end, inserting in the middle, the null lParam case, that out-of-range selection gives -1, and the previous-value return.